When the device chooser sits low on the screen and then grows, because devices are found or because the active device's line appears after one is activated, its bottom can end up below the screen. The Activate, Refresh and Update buttons then cannot be reached. The dialog should move up whenever it grows, whatever made it grow, so that its whole frame and all of its buttons stay inside the screen's available area. A test should cover both ways it grows, starting each time with the chooser placed right at the bottom of the screen.

At present FitDeviceInfo in TFormSearchDevs sets the lists' minimum heights and records the height before it runs. It then updates the splitter's geometry and activates the layout. If the dialog is visible, got taller than that recorded height and now runs past the screen's bottom, it moves the dialog up. This only works if the growth has finished by the time FitDeviceInfo returns. Probably it has not: the splitter shares out its height later, so the layout can grow the dialog after the check has already compared heights. The move never happens and the buttons drop off the screen.

Checking again later inside FitDeviceInfo would still miss growth that arrives by some other path. A resizeEvent override catches every growth no matter where it comes from, so that is where the fix goes. In it I call the base handler. I return early if the dialog is not visible, if the new height is not greater than the old one, or if there is no screen. Otherwise I take the screen's available geometry and compare the frame's bottom with the screen's bottom. If the frame runs past, I move the dialog up by the overshoot, but never above the screen's top. FitDeviceInfo keeps only the clamp that shrinks the dialog when it is taller than the screen area. The move and the before variable come out of it. The header declares the override as protected, and the source needs the QResizeEvent include.

Edge cases matter here. The early return for shrinking and for a hidden dialog avoids moving a window the operator just sized down, and avoids moving it during construction. The max against the screen's top handles a dialog taller than the screen, which FitDeviceInfo's clamp should already prevent.

The test should place the dialog so its frame bottom sits one pixel above the screen's bottom, then add twenty devices. It should assert that the dialog actually grew and that the frame and the three buttons are still within the screen. It then repeats the check after placing the dialog low again and activating a device. Finally it cleans up the active interface and the models.